The test client's raw exchange cannot tell whether the server closed the connection or the client simply gave up after a second of silence, and its wait is fixed. Tests for refused requests must prove that the server ends the connection. Tests also cannot set the test server's connection limit.

Today `raw` writes the bytes, then reads until the socket ends or a one-second `steady_timer` fires and closes it. Either way only the received string comes back, so a server that leaves the connection open looks just like one that closed it. I don't want to change `raw`'s return type, because existing tests call it. Instead I add an `exchange` that returns the bytes together with a `closed_by_server` flag and takes the silence as a parameter, defaulting to one second. `raw` then just returns `exchange(bytes).bytes`. The flag starts true and turns false only when the silence timer actually fires, not when it is cancelled.

`TestServer::Config` gains `max_connections`, defaulted from `Options{}.max_connections` so current tests keep the server's default. The constructor must copy it into the options. The new framing tests should assert exactly one status line, `Connection: close`, and `closed_by_server` being true. That way the trailing request is never answered.